The join entry point returns a bare int, and its results are compared against unscoped enumerators. Callers can mix that int with other integers or forget a case, and nothing stops them. The join outcome should be a distinct, strongly typed result that every caller handles explicitly.

Right now `JoinRecordings` is declared to return `int`. `JoinResult` is a plain enum over int whose enumerators are `kJoinFailed`, `kJoinDone` and `kJoinCancelled`. The command-line `RunJoin` stores the result in a `const int` and compares it against those names, and so do `JoinTask::Run` and the tests. Because the return type is int, any integer can be compared or returned by accident, and the enumerator names leak into the enclosing scope.

I'll make `JoinResult` an `enum class` with `kFailed`, `kDone` and `kCancelled`. The underlying values stay 0/1/2. `JoinRecordings` will return it directly, along with its `fail`/`cancelled` lambdas. The header comment that lists the return values becomes redundant once the type says it. Every caller has to be updated: `RunJoin` here, `JoinTask::Run`, and the test assertions, which must now compare against `JoinResult::kDone`/`kFailed`. Other users of the old names probably exist and still need a look; the compiler will flag them. The tests should still confirm that success, failure and cancellation map to the right scoped values.